The code that reads `xcodebuild` output splits lines only at line feeds and carriage returns, and trims only ASCII whitespace. This does not match how the rest of the activity-log code treats text. For example, output where a vertical tab, form feed, U+0085 or a Unicode line separator ends a line, or where a no-break space pads a setting, fails to yield the `BUILD_DIR` setting. The scheme list also comes out wrong. Line splitting and trimming here should follow the same newline and whitespace rules as the rest of the text handling, and the duplicate local string helpers should go.

Right now the log finder has its own small toolkit in an anonymous namespace. `trimmed` strips the six ASCII characters in its `whitespace` constant. `removingAll` and `replacingAll` do substring replacement. `nonEmptyLines` breaks text at `\n` or `\r` and drops empty pieces. `parseBuildDirSetting` and `requireWorkspaceScheme` build on these. A line like "X\vBUILD_DIR = /v/Build/Products\f" therefore stays one line, because `\v` is not a split point. After trimming it starts with "X", not the settings prefix, so we throw the empty-dir message. The same happens with a U+2028 separator followed by a no-break space. The redactor, meanwhile, already knows about the wider set of terminators through its private `isLineTerminatorAt`: the bytes `\n` through `\r`, C2 85, and E2 80 A8/A9. It also has its own `replacingOccurrences`. So we have two notions of "line" and two replacement helpers.

The cause is simply duplication. I want one definition of a newline character and one replacement routine, and both files should use them. The shared text helpers already have `whitespaceLengthAt` and `trimmedWhitespace`, so that is the natural home. I'll add `newlineLengthAt` there, which returns the byte length of the newline at a position or 0. I'll also move `replacingOccurrences` there from the redactor. The redactor's `lineEnd` then calls `newlineLengthAt` directly, and the redactor header loses its declaration. The redactor's test and source need to include the shared header instead. I could instead widen the finder's local `whitespace` constant and add the multibyte cases to `nonEmptyLines` inline. But that would be a third copy of the same rules, and copies drift.

In the finder, `nonEmptyLines` becomes a loop over a `string_view` that advances by the newline's length when there is one and by one byte otherwise. At the end of the text I treat the position as a one-byte terminator so the final piece is flushed. It can return views into the input. Both callers keep the underlying string alive for the whole loop: the optional output in one case, the parameter in the other. `trimmed` gives way to `trimmedWhitespace`. The scheme message still needs a `std::string` built from the view before concatenation. `removingAll(x, needle)` maps to `replacingOccurrences(x, needle, "")`. Both return the text unchanged for an empty needle, so `projectFolderName` and the "xcodebuild: " stripping behave as before for ordinary input.

Edge cases need care. "\r\n" now produces two separate one-byte terminators with an empty piece between them, and that piece is dropped, which matches the old behaviour. A trailing terminator leaves no empty final line. A lone 0xC2 or 0xE2 at the very end must not read past the buffer. `newlineLengthAt` checks the remaining length before looking ahead, so a truncated sequence just counts as ordinary bytes. The redactor's old check used `pos + 1 < size` and `pos + 2 < size`, which is the same bound, so its behaviour should not shift.

The exact set of characters `trimmedWhitespace` removes lives in the shared helpers. I'm relying on it to cover the no-break space. I should confirm that against `whitespaceLengthAt` rather than assume it.

Tests should pin the new splitting and trimming in `ParseBuildDirSetting`. One case splits at `\v` with a trailing `\f`, and another at U+2028 followed by U+00A0 padding and ending with U+0085. Both should yield the logs path. The existing cases should keep passing unchanged: the CRLF case choosing the first `BUILD_DIR`, the prefix-mismatch case, the empty input, and the `xcodebuild:` error case. They show the refactor did not change the ordinary paths.